Error messages quote the user's text, but stray bytes that are not valid UTF-8 get copied into the message raw, so a terminal shows garbage. Also, the 60-byte cutoff can split a multi-byte character in half. Quotes should show invalid bytes as hex escapes and never break a character.

Today `Quoted` walks the text byte by byte up to `kShown`. It escapes only control bytes (below 0x20, and 0x7F) as `\xHH` and appends everything else unchanged. A lone continuation byte or a truncated lead byte therefore goes straight into the message. Because the cutoff counts bytes, a multi-byte character that straddles position 60 loses its tail. I want the loop to step by whole UTF-8 sequences using `SequenceAt`, which the file already has. Where it reports zero, meaning no valid sequence starts there, I escape that one byte and move on. Control bytes are still escaped. A valid sequence is appended whole.

Stepping by characters means a sequence that starts just before 60 is kept whole, so the quote can run a few bytes past `kShown`. The ellipsis must then depend on whether anything is left (`i < text.size()`), not on the raw size. For pure ASCII this gives the same result as before. I should confirm `SequenceAt` returns 1 for plain ASCII. Tests should cover an escaped stray 0xFF, a multi-byte character sitting across the cutoff kept intact, and the ellipsis appearing only when text is actually dropped.